In the board review test, the step/jump/refuse/undo/load loop compares every row's expected success flag against a local result. Drag and click rows never produce one, so that result stays false. Their expected flag must therefore be false, and it cannot describe whether the gesture was actually accepted. Only actions whose calls return a result should have that result checked, so gesture rows can state their real outcome.

Today the loop starts with bOk set to false and assigns it only for view, move, san, undo and load, from ViewPly, MovePiece, MovePieceSan, UndoLastMove and LoadPgn. Drag calls the Drag helper and click sends QTest::mouseClick, and neither touches bOk. It is then compared with o.bOk for every row. So a drag or click row passes that check only if o.bOk is false. But o.bOk also drives the later `!o.bOk && sAct != "view"` branch and describes whether the action was accepted. The one flag is doing two incompatible jobs for gesture rows.

I will branch on drag and on an explicit "click" first. All other actions become one EXPECT_EQ whose first argument is a chained conditional choosing the matching call, with LoadPgn as the last case. Gesture rows then have no return check, and their o.bOk only needs to describe the outcome. The cost is that click must now be named exactly. Any unexpected action name would quietly call LoadPgn, where before it meant a click. The drag and click rows in the table probably need their o.bOk reviewed against the real outcome. The ViewedPly and PlyCount expectations still catch a gesture that does the wrong thing.